The graphics interface still lives in the old two-level `trivale::platform` namespace. Its generic type names, `DisplayMode` for adapter modes and `Rect` for clear rectangles, probably clash with types the window facility declares in the same platform layer. The GL backend also reaches the native SDL window through a free function declared on the side instead of through the window's own interface. I want the graphics interface, its GL backend and the fake graphics system used for testing moved to the platform layer's single short namespace. The mode and rectangle types need names that say they belong to graphics, so both facilities can be included together without ambiguity.

The fake graphics system in this file implements the same `IGraphicsSystem` and device interfaces as the GL backend. Every `override` here has to match the header exactly. The header now names the adapter mode struct `AdapterMode`, the clear rectangle `GraphicsRect`, and uses the single namespace `plat`. So the fake's signatures for `Clear`, `GetAdapterDisplayMode` and `EnumAdapterModes` must switch types, or they stop overriding and the build fails. The mode construction in `MakeFakeAdapter` and the namespace opening and closing lines must follow too. The behaviour stays as it is. `Clear` still journals "Clear" and stores the colour with the alpha forced on when the target flag is set and the device is not lost. `GetAdapterDisplayMode` still rejects adapters past the count and reports 1024 by 768. `EnumAdapterModes` still bounds the index by the per-format count.

I'm renaming rather than adding `using` aliases or keeping the nested namespace with a forwarding alias. The point is to remove the ambiguity, and an alias would leave the old `DisplayMode` and `Rect` names visible next to the window facility's types. The rename is purely mechanical, so it is best done in one step across the header, the GL system and device, and this fake.

The GL side also needs a change. It should take a `Window*` and ask it for `NativeHandle()` instead of relying on a separately declared `NativeWindow`, which probably needs the window header to expose that method. Any other callers or test files that spell `trivale::platform::`, `DisplayMode` or `Rect` for graphics still need a look. A test should pin down that the fake still overrides cleanly. It should also check that `EnumAdapterModes` returns the 640 by 480 at 60 Hz mode for each format kind, that an out-of-range index yields `kInvalidCall`, and that `Clear` with the target flag records the colour with full alpha.